With a real CH341A programmer picked through `--adapter ch341a[:N]`, the I2C bus always runs at 100 kHz. There is no way to choose another clock, even though the bench's CH341A fake already takes 20k, 100k, 400k or 750k. Users with fast EEPROMs cannot speed up reads and writes. Users with slow or long wiring cannot slow the bus down.

The wanted outcome: `--adapter` accepts an I2C clock for a CH341A, with the same four choices, and uses it when opening the programmer. The help text in both the window and the CLI should say so. Any other clock should be rejected with a clear message.

Today `ParseAdapter` takes whatever follows `ch341a:` as either `all` or a small number, and stores it in `usbIndex`. `AdapterBackend::Open` then calls `OpenCh341a` with a fixed 100'000. The bench path already parses `ch341a[:COUNT][,CLOCK]`, so the vocabulary exists. Only the real adapter ignores it. I'll add a `usbClockHz` field to `BackendOptions`, defaulting to 100'000, and pass it to `OpenCh341a` instead of the constant.

For parsing, I'll split the text after `ch341a:` on a comma into the programmer part and the clock part. That mirrors the bench syntax and works with `all` too, as in `ch341a:all,400k`. As a convenience, a bare `ch341a:400k` means programmer 0. I detect that by a trailing `k` when there is no comma. The clock is accepted only if it is exactly 20k, 100k, 400k or 750k. Because of that, converting it with `std::stoi` and multiplying by 1000 is sound. A bad index and a bad clock share one widened error message. The existing test expecting the old text for `ch341a:two` must be updated to match. The usage strings in the window's option list and in the CLI need `ch341a[:N][,400k]` and the list of clocks.

Tests should pin two cases. `ch341a:400k` must give index 0 at 400'000, and `ch341a:1,750k` must give index 1 at 750'000. After those checks, the shared `real` options must be reset so the following `SplitAdapters` checks see clean defaults. While I'm in the CLI test file, I'll rewrap a few overlong lines: the adapter/chip table, a `rows[1]` expectation and a `Cli(...)` call. The survey test needs the same kind of rewrap. None of this changes behaviour.